Normalizing a long text costs more than it should. After NFKC, every step of `normalize` (half-width conversion, old-form replacement, kanji amount conversion, amount separator cleanup, whitespace collapsing) writes a fresh copy of the whole text into a second buffer. On large inputs, touching that much new memory takes more time than the work itself. I want normalization of long texts to be noticeably faster. Output must stay byte-for-byte identical, and the per-step helpers used by the tests must keep their behaviour.

Today `normalize` keeps two strings and passes them back and forth. `to_halfwidth_into`, `replace_old_forms_into`, `convert_kansuji_amounts_into`, `normalize_amount_separators_into` and `collapse_whitespace_into` each clear their output, reserve, and append the whole text from the input. `collapse_whitespace_into` even uses a scratch buffer for its sub-steps. So every step rewrites the entire text into a different buffer. The comment claims nothing allocates once the buffers have grown. Even so, on a long document the cost is streaming the full text through two regions of memory, step after step.

Most of these steps never make text longer. Half-width folding turns three bytes into one. Separator removal only drops bytes. Whitespace collapsing turns CRLF into LF, shrinks blank runs, caps newline runs at two and strips lines. None of that can write past where it reads. So I can use one buffer with a write index `w` that stays at or behind the read position. Untouched spans get moved down with a small `move_down` helper, which calls memmove only when `w` differs from the source start, and each step ends with a resize. The step shown here as `copied`/`append` becomes `move_down` plus a direct byte store. For stripping, I compute the stripped line's offset from `line.data() - s.data()` and move that span down. That works because the view points into the same string, and `w` never passes the line start.

Old-form replacement is the special case. It never moves anything if every entry in `OLD_TO_NEW` maps one three-byte character to another three-byte character. Then I can overwrite the three bytes where they stand. I will enforce that with a `static_assert` over the table, so adding a two- or four-byte entry breaks the build instead of corrupting text silently.

Kanji amount conversion can grow the text, because formatted digits plus 円 may be longer than the numeral. It keeps a separate output. I can still avoid the copy in the common case, where there are no amounts. I'll make the function return whether anything changed, and touch `out` only after the first rewrite. `normalize` then swaps buffers only when it returns true. The public `convert_kansuji_amounts` wrapper falls back to copying the input when nothing changed. The other wrappers in `normalizer_detail` copy the input into a string and run the in-place version, so their results stay the same.

Two smaller hot spots belong in the same pass. `decode` runs for every character and should be forced inline. In the separator step, ASCII bytes that are not digits cannot start a match, so I skip them without decoding. For non-ASCII, I decode once, test `is_decimal_digit`, and advance `pos` to the decoded end, instead of calling `digit_at` and then decoding again.

The edge cases are the boundaries. A CR at the very end is one. A blank run that reaches the end of the text is another, now handled by the trailing `move_down` after the loop rather than by an `i <= size` iteration. So are lines that are entirely blank, and text made only of whitespace, which must become empty. The half-width scan stops at `i + 2 < s.size()`, and that bound must still be respected while writing behind it. Tests should compare the in-place steps and `normalize` against the expected outputs on these cases. They should also cover text containing a kanji amount and text without one, so both branches of the swap are exercised.